The Notebook "save changes?" dialog (Form6) is laid out in fixed pixels: a 389 by 149 window, labels and buttons at hard-coded positions, and text at fixed pixel sizes. On a screen with a higher logical DPI it comes out small and cramped, and it no longer matches the removal acknowledgement window, which already grows with the screen's DPI. The dialog, its labels and its buttons, including their fonts, should scale with the display, so that it reads at a normal size and looks the same as the program's other windows.

Today TForm6 calls setFixedSize(389, 149) and sets an 11-pixel window font through a file-local pixelFont helper. Its makeLabel and makeButton lambdas place every control with raw coordinates and give them 16-pixel and 13-pixel fonts. None of this looks at the screen, so the dialog keeps the same pixel size whatever the logical DPI is. TForm4 already handles this itself: it takes logicalDpiX() / 96.0 as a scale, rounds each value with std::lround, and scales font pixel sizes the same way. Meanwhile the same pixelFont helper is copied into the help window, the Notebook editor and this dialog, and none of those copies scale.

I don't want to paste TForm4's scale lambda into each form. I'll move it into one shared helper under platform/qt, WindowMetrics, built from the widget. It offers px() for single values, rect() for geometry and pixelFont() for fonts, where the font takes the unscaled design size and scales it. TForm4 moves onto it as well, so every window rounds the same way. Here I build one metrics object at the top of the constructor and capture it by reference in makeLabel and makeButton. That is fine because both lambdas run only inside the constructor. The local pixelFont goes away. The other forms get the same treatment: Form2, Form5 (including its layoutControls, which has to build its own metrics object on resize), and Form4.

At 96 DPI the scale is 1, so nothing should move. A test should check that at that DPI the dialog is still 389×149, Label1 sits at (32, 24, 197, 20), the buttons are at y=104 with height 25, and the font pixel sizes are 11, 16 and 13. At a doubled logical DPI it should check that each of these doubles. It is also worth checking that odd scale factors round to the nearest pixel, matching how TForm4 rounded before.